The lip-sync runtime can only run networks of one fixed shape: a single hidden layer whose context length and width are hard-coded and shared by the clip network and the live network. The training script should be free to give each of the two networks its own context length and hidden width, and to add a second hidden layer where that helps. The runtime should run whatever the generated model header describes. Inference must stay cheap enough for live capture, and each unit's sum must keep the order it has now.

Today one CONTEXT of 7 and one HIDDEN of 64 live in the anonymous namespace, and a single Lipmodel struct uses them for both CLIPMODEL and LIVEMODEL. w1 is stored unit by unit as [HIDDEN][INPUTS], and w2 as [SHAPES][HIDDEN]. The scores function takes one unit at a time and runs through every input of that unit. clipshapes and livestep build their seen arrays with CONTEXT entries, and LIVEHISTORY is CONTEXT * 8. So nothing lets the clip network see more steps than the live one, or be wider, or be deeper.

I plan to make Lipmodel a template over CONTEXT, HIDDEN and an optional SECOND. When SECOND is 0, a specialisation keeps the present layout of offsets, switchcost, profile, w1, b1, w2 and b2. When SECOND is not 0, the primary template adds w3 and b3. I need the specialisation because a w2[HIDDEN][0] array is not allowed. Each struct carries a static context member, so the code can read CLIPCONTEXT and LIVECONTEXT back out of decltype(CLIPMODEL) and decltype(LIVEMODEL). The generated lipmodel.h then chooses the template arguments by how it declares each model. One other way would be runtime sizes with heap vectors. That would need an allocation or a worst-case buffer for every step, and the header could not stay a plain aggregate initialiser, so templates fit better.

While I am changing this, I also want to lay the weights out input by input, [inputs][units], in every layer. A single layer helper can then start each unit's sum at its bias, add w[i][u] * in[i] for every unit while moving across the inputs in order, and rectify the result if asked. The inner loop over units is contiguous and independent, so the compiler can vectorise it. Each unit still adds its inputs in the same sequence as before: bias first, then the inputs in order. That means the result matches the old per-unit loop as long as the weights are the same. scores copies the features of the CONTEXT steps into one flat input array, because the helper takes a plain pointer. It then uses if constexpr to run either one or two hidden layers, and leaves the output layer unrectified.

This layout change means the transposed w1 and w2 must come from the training script, which writes lipmodel.h. That script has to emit the new orientation and the template arguments for each model, or the numbers will be silently wrong. I still need to look at that side. Both models now use auto references. The seen arrays size themselves by CLIPCONTEXT or LIVECONTEXT. LIVEHISTORY comes from LIVECONTEXT alone, since only the live path reads history. I should check that Liplive's history buffer is sized from LIVEHISTORY and not from the old CONTEXT. I also need to check that any other use of CONTEXT or HIDDEN outside these lines is updated.

For edge cases, the live offsets must still be non-positive for the history lookup to stay in the past. LIVEHISTORY must exceed the largest look-back, which holds only if the offsets stay within 8 times the context length. That is an assumption I should state or check. The stack arrays in layer are sized at compile time, so a wide network grows the stack, but only by a modest amount.

A test should run one fixed clip through a single-hidden-layer model and check that the shapes are identical to those from the old code with transposed weights. It should then load a two-layer model, perhaps with a different context length for clip and live, and check that the output is sane. A further check should feed live steps past LIVEHISTORY so the ring-buffer wrap is exercised with the new context length.